The schedule data file and the registry file can only be made to fail in tests through special switches built into the stores themselves: one that makes every registry change refuse, and one that makes schedule saves fail after a given number of entries. These switches live in shipping code, fake failure above the file layer, and cannot reproduce a failure when the file is opened or when the finished file is put in place. Tests should be able to make the real file write fail at any stage, the same way for both stores, without test-only flags in production classes.

Today RegistryStore carries an m_failWrites flag, set through setFailWrites, and checks it at the top of save, deleteKey, setValue and setDefaultValue, and in createKey for a key that does not yet exist. DataFile has m_failAfter and counts entries in m_written, so Writer::write refuses once that count is reached; ScheduleStore just forwards setFailAfterEntries. The real writing in both places goes straight to a QSaveFile with direct-write fallback turned off, opened through openPrivately and finished through commitWhole. Because QSaveFile is built inside the stores, a test has no way to make open or commit fail, so the flags were the only lever, and they make even in-memory edits refuse, which is not how a real disk error behaves.

I want to put the file behind a small interface, an AtomicWriter with open, write, commit, cancel and a flushedHandle for the stamp DataFile takes before the rename, and hand each store a factory for it. The constructors of RegistryStore, DataFile and ScheduleStore take that factory, defaulting to a QSaveFile-backed maker so existing callers stay as they are. For ScheduleStore the factory goes before the QObject parent; any caller that passes a parent positionally needs a look. The default writer has to keep what the inline code did: no direct-write fallback, private permissions on open, and a whole commit, or production behaviour quietly weakens. I would rather do this than keep growing per-store flags, because one seam serves both stores and a test writer can fail at exactly the step it wants.

With the flags gone, setValue, setDefaultValue, deleteKey and createKey fail only for their own reasons, such as an empty name; the failure now surfaces in save. DataFile's Writer no longer checks isOpen; it trusts the writer, and abandon calls cancel whenever a writer is still held. In commit, a flushedHandle below zero yields an empty stamp rather than reading a bad handle. Tests that used setFailWrites expecting setValue to refuse, or setFailAfterEntries, must move to a failing writer and assert on save or commit instead.

Tests should pin down that a failure at open, at any write, and at commit each leaves the existing file untouched and reports false; that a failed registry save keeps the damaged-copy bookkeeping as it was; that after a failed schedule commit the version record is not updated; and that cancel is called when a Writer is dropped without committing.